In the vehicle list, when two vehicles are chosen and the user Ctrl+clicks the one whose details are currently displayed, that vehicle leaves the choice, but nothing pins down what the info panel, photo panel and signal view then show. They should switch to the vehicle that is still chosen: its info, its photos and its event. That state should survive pressing Apply on the filter. Without a test covering this, a regression could leave the panels showing a vehicle that is no longer chosen, or nothing at all, and the user would misread which vehicle they are looking at.

Existing tests in the DemoListPanels fixture cover single selection and the case where a filter hides the chosen vehicle, which empties the info and photo panels. Ctrl+click deselection of the displayed vehicle out of a two-vehicle choice is not covered. I want a test that opens both the info panel (mnuInfo) and photo panel (mnuPhoto), picks two vehicles with different events from withEvents(), and walks through clicking the first, Ctrl+clicking the second, then Ctrl+clicking the second again.

After the second click the panels should follow the most recently clicked vehicle. So I assert the info panel's vehicle matches the second, photosOf(second.ts) holds, and the view's current event matches the second's decrypted event_ts. After deselecting it, exactly one vehicle remains selected, it is the first, and all three panels must show the first. I copy the vehicles by value because the list may rebuild and invalidate pointers. I also assert the two event timestamps differ, otherwise the signal view check could not tell the vehicles apart.

For the signal view I compare view().current_event()->timestamp().msec_key() against decrypt_timestamp(v.event_ts).msec_key(). When no event is shown this probably throws std::out_of_range, so the helper catches that and returns false rather than crashing the test, and the file needs <stdexcept>. I pick indices 2 and size minus 3 after asserting at least 20 events, so both are well inside the data.

Finally, clicking btnFilter (Apply) re-runs the filter. It could reset the panels or the selection, so I repeat the three checks afterwards to confirm the still-chosen vehicle stays displayed. A screenshot at the deselected state helps with visual review. If the production code fails these assertions, the selection-change handling needs a fix so the panels follow the remaining selection. That fix belongs elsewhere, and this test pins the behaviour down.